Opening a person's card from the results list feels slow. The card window's first paint is late, even when the full card is already held in the local copy and could be drawn at once. The live directory read starts before the window shows and competes with the first paint for the processor, so the user waits for a window whose contents were ready all along. When the card comes from the local copy, the window should appear and paint straight away, and the live read should follow after that. Cards not taken from the copy should behave as they do now.

Today `ShowPerson` stores the page and calls `StartRead()` before `Render()`, so the read runs while the page is built and painted. That order suits a card built from the result row's few values, where the read is what fills it in. When `OpenCard` finds the person in the local copy, `known` is already the whole card as last seen, along with its manager. The read then adds little to the first view and only slows the first paint. Label layout adds to that first-paint cost: every value label has word wrap on, so the layout asks each label for its height at every width it tries.

I'll give `ShowPerson` a `readOnceShown` argument that defaults to false, and `OpenCard` will pass true only when the copy supplied the card. When it is true, the window is not yet visible and the DN is non-empty, I cancel any running read and mark `readPending_`. I make sure a native window exists with `winId()`, then install an event filter on `windowHandle()`. On the first `Expose` I remove the filter and start the read from a zero-delay single-shot timer, so the paint that exposure triggers happens first. I considered starting the read from a `showEvent`, but showing comes before exposure and paint, so the read would still compete. A fixed delay alone would guess the paint time wrongly. The exposure is the real signal, and a 100 ms timer backs it up for a window that is never exposed, for example one on another desktop or minimised. Both callbacks check `readPending_` so only one of them starts the read. The else branch clears `readPending_`, so a later page shown in a window that is already open reads at once and disarms any stale timer.

`reading()` has to count `readPending_` too, and `Render()` should go through `reading()` instead of `reads_->Running()`. That way the state line says "Reading the directory..." while the read waits. I also turn word wrap on only for values longer than 40 characters or containing a newline, which makes the layout cheaper and still wraps the values that need room. The header needs the new parameter and the `eventFilter` override.

For the performance test, the harness waits with `QTest::qWaitFor`, which sleeps between polls. An exposure that arrives during a sleep gets painted late, and that would distort exactly what I am measuring. I'll run a `QEventLoop` that the paint watcher quits once the card is complete, with a 60-second timer as the bound. The test should pin down two things: the first paint comes before the read's result, and the card still completes with the read's result.